After a message box or input box closes on xfwm4, the window that opened it sometimes does not get the keyboard back. The manager's focus-stealing prevention can give focus to another program's window instead. The user then has to click back into the program before typing again. When a box closes, the window it came from should reliably have the keyboard again on such window managers as well. The focus test should show this for each box.

Today ReturnFocus records QApplication::activeWindow() when a box opens. In its destructor, once the modal QMessageBox or QDialog has finished and closed, it raises and activates that window if it is still visible. By then the box has gone and our program no longer holds the keyboard. A manager that prevents focus stealing, like xfwm4, may treat the activateWindow request as coming from an inactive program. In the gap it may also have handed the keyboard to some other program's window. The fix is to ask for focus while the box still has it.

So I move the body of the destructor into a giveBack method, which the destructor still calls. I add a small template, Returning<Box>, that overrides done() to call giveBack before Box::done(result). Every way a dialog closes passes through done(), so accept, reject and button clicks are all covered, and a single wrapper serves both QMessageBox and QDialog. The wrapper keeps a reference to the ReturnFocus, which is declared before the box in both functions and so outlives it. The destructor's second call is harmless; it only re-raises and re-activates a visible window, and the QPointer guards against one that has been destroyed.

In the test, keystrokes must go to a box only after the manager has given it focus. So I wait for focus on the box's window id before sending the remaining keys, and only then check that options has the keyboard again.